Today a failed call reaches the client only as a Portuguese message. A client that wants to decide whether to retry, report a bad argument, or warn that a write may or may not have happened has to guess from the wording, which is fragile. Error results should also carry a small machine-readable category: busy, not found, refused, bad argument, database failure, outcome unknown, or internal. This needs a protocol version bump. Clients already deployed on the current version must keep working unchanged and keep receiving answers they can read.

At present `Dispatcher::dispatch` and `handleFrame` build every failure with `CallResult::error(text)`, so the result carries only the message. Every answer except the refusal of an unsupported version is encoded with `encodeResult(result)` in the server's own version. The version gate refuses any frame whose header version differs from `kProtocolVersion`. So if I just add a field to error results and bump the version to 3, every version-2 client is cut off. And if I bump the version without refusing them, they would receive a layout they cannot parse.

I will give `CallResult` an error kind that defaults to unspecified, and have each failure site in the dispatcher state one. Malformed calls, argument kinds rejected by `checkKinds`, and undecodable requests become BadArgument. An unknown object or method becomes NotFound. A missing permission, or a call made before login, becomes Refused. For `suitedb::DbError`, OutcomeUnknown maps to OutcomeUnknown, LockTimeout maps to Busy, and everything else maps to DatabaseFailure. The generic `std::exception` and catch-all paths, and the fallback when encoding fails, become Internal. `UserFacingError` has to carry its own kind, which means adding an `errorKind()` accessor in that class. An error result returned by a method itself with no kind becomes Refused, because such results are business-rule refusals, and the client should never get an unspecified kind from this server on version 3. Lock timeouts also need a message of their own in `messages::databaseFailure` that says nothing was written and suggests retrying.

I could put the category in the text, for example as a prefix. But that is exactly the parsing I want to remove. I could also always answer in version 3 and let old clients cope, but they cannot cope. So I will accept any version from a new `kOldestProtocolVersion` (2) through `kProtocolVersion`, and answer each frame in its own version. `encodeResult(result, version)` then leaves the kind out for a version-2 peer. `undecodableRequest` must use the same range, or it would describe a valid version-2 frame as unsupported. The refusal for a truly unsupported version still uses `min(header->version, kProtocolVersion)`.

There are edge cases around the version. When `peekHeader` fails, there is no frame version, so I fall back to the current one. That path ends up as a decode error anyway, or as the before-login refusal if the connection has not logged in. The login answer, the before-login refusal, the normal answer, and the encode-failure fallback must all use the frame's version, not just the happy path. Outside the dispatcher, the session's own answers (the refusal before reading, request too large, eviction, answer too large) are not tied to any request's version. Those should use the oldest layout, because every client can read it. The write-queue refusal in the server also needs the frame's version, which it can take from the header since a call target was already peeked there, and it should use kind Busy.

The server decides whether a call must wait for the write turn using its own `takesWriteTurn`. I will add `Dispatcher::writes(object, method)`, which looks the method up in the registry and reads its `writes` flag. The server then asks the dispatcher, so the registry is the only source of that answer. It is probably worth checking that `takesWriteTurn` did not consider anything beyond that flag before I replace it.

Tests should check the following. A version-2 frame is served, and its error answer has the version-2 layout with no kind. Versions below 2 and above 3 are refused. Each dispatcher failure path yields the expected kind on version 3: malformed call, unknown object or method, permission, argument kinds, DbError with OutcomeUnknown, LockTimeout and other failures, internal exceptions, and calls before login. A method-returned error with no kind arrives as Refused. A lock timeout carries both Busy and the new retry message.